In the header, the comment that describes the held-lock class sits above `lock_within` instead of above `FileLock`. Someone reading the file sees two stacked comments on the function and none on the class. Each comment should sit directly above the declaration it explains, so the documentation reads correctly.

Right now the comment that starts "A held lock" sits directly above the comment for `lock_within`. Both blocks end up on the free function, and `FileLock` has no doc comment of its own. The text about the descriptor being closed on destruction and never unlocked explicitly describes the class, not the function. It explains that a child given the descriptor shares the lock until every holder closes its copy. The `lock_within` comment covers retrying for up to `patience`, TimedOut, and other errors. That one is already in the right place. The class comment was probably misplaced when the function was inserted above the class.

The fix is only to move the "A held lock" paragraph below the `lock_within` declaration so it sits directly above `class FileLock`. No wording changes and no code changes, so behaviour stays the same and nothing needs testing. Generated documentation or IDE hovers that read doc comments would now attach each comment to the right declaration.